There is no way to open the program with a trend of chosen tags already drawing. Someone who starts communication from the command line, for a demo or a scripted screenshot, must then pick each tag by hand. The program should accept a comma-separated list of tag names under a `--trend` option. An empty list should be rejected with an error. Names that do not exist should be reported to the user, not silently dropped.

The command-line test covers `--start`, `--screenshot`, `--screenshot-delay`, `--monitor` and `--filter`, and checks that each one parses and lands in `CommandLineInfo`. The new option needs the same treatment. I split its value on commas and skip empty parts, so "温度,,压力" gives two names, not three. That is more forgiving than failing on a stray comma. A value that leaves no names, such as a lone ",", gets its own error instead of producing an empty list that would do nothing. The name lookup itself has to wait until the window exists and any `--start` has run, because starting reloads the tag table. So the parser only stores the names, and the scheduled action reports the unknown ones afterwards.

In this test I extend the "all options" row with `--trend` and a value that contains an empty part. I add a "trend without names" row that must fail. I also compare `info.trendTags`: it should be the two names when parsing succeeds and `--trend` was given, and empty otherwise. The "missing value" path is presumably already covered by the shared value helper.